When the CLI reports it cannot open an input file or create an output file, a name containing characters CP932 cannot encode (such as "café.bwk" or a folder named "한글") appears with "?" in place of those characters. Messages should name files exactly as the file system does.

Today the commands print failures through Utf8(outcome.message()). The message is a CP932 string that already has the path baked into it, and Cp932ToDisplayUtf8 converts it for display. Any character CP932 has no code for was lost when the path went into CP932, so it comes out as "?". The Failure still carries the real path, so I can build the text around it. I add a Utf8 overload taking a Failure. It uses MessageAroundPath to split the message into the part before the path and the part after. It converts those two parts from CP932 and splices in failure.path.string() as is. When the message does not contain the path, it falls back to the plain conversion.

Re-encoding the path some other way would only work around the lossy step. Keeping the path out of CP932 avoids the loss altogether. The callers in compose, import and OpenForCommand switch to passing failure(). The test should cover compose and check on a missing file, and compose with --output into a folder that does not exist. Each case should exit with 1 and print the exact "ファイル … は開けません" or "… を作成できません" text with the name spelled correctly.